When a view is scripted, its INSTEAD OF triggers come back, but a trigger that was disabled on the view comes back enabled. The script only re-disables triggers of tables, using ALTER TABLE, and that statement cannot target a view. On 2005 a view's trigger can be disabled, and that state should survive. Re-running a view's script, either in place or in a fresh database, should leave each trigger as enabled or disabled as it was. On 2000 a view's trigger cannot be disabled, so nothing extra is needed there.

Today ScriptTriggers takes the parent's qualified name as its last argument, passing "" for a view. After each trigger body it appends "ALTER TABLE t DISABLE TRIGGER [tr]", but only when that name is given and the trigger is in the disabled set. As a result a view's script never restores the disabled state. Sending ALTER TABLE for a view would not work, because ALTER TABLE takes no view. The 2005 form does: "DISABLE TRIGGER [schema].[tr] ON view". Here the trigger name is qualified with its own schema, which matches the view's schema.

I will rename the argument to parent and add a bool view. The choice of statement goes into a small helper. A table keeps the ALTER TABLE form, which both versions run. A view on 2005 (IsV9) gets DISABLE TRIGGER, with the name built by QualifiedObjectName over the trigger id and otTrigger. A view on 2000 gets an empty string, and an empty result emits no extra batch. The suffix still goes onto the trigger name in both forms. I would rather branch on an explicit flag than infer a view from the name. The header comment and its defaults (parent "", view false) must change to match, so existing table callers compile as they are. The view caller probably needs updating to pass its qualified name and true, which still needs a look.

The tests should create a view with one enabled and one disabled trigger, plus on 2005 a view in a non-dbo schema. They should check that the script carries the exact DISABLE TRIGGER text, and that the catalog, disabled flag included, is unchanged after running it in place and in a fresh database. On 2000, ALTER TABLE on the view should still fail.